Commands can be read from and written to page files, but nothing can run them yet. The player needs a script interpreter that runs the current page one step per tick. It should support waits, movie and text waits, and screen flips that last across ticks. It also needs to dispatch component events at the right moments and keep an in-progress command alive through a saved game.

Today TCommand is only a record. It holds a kind, its field values and a Disabled flag, and it can read and write itself in a page's format. It can report GetDisabled and IsLabel, and that is all. The new interpreter, TCallMan, steps the current page by pc and treats calls and event handlers as nested frames. That needs a per-command hook. The hook should say when a command becomes current, take one step that may move pc or switch or leave the page, and report whether the command holds off event dispatch or yields the rest of the tick. I am putting these hooks on TCommand itself, with a forward declaration of TCallMan. I am not adding a big switch inside the interpreter. That keeps each kind's meaning in commands.cpp, next to its fields.

Some commands span ticks. Wait counts down remaining milliseconds, and its first step only clears a flag. MovieStop and TextIns wait on a named component, and Flip remembers whether to clear the old picture. So each command carries a small run-state struct. When a frame is interrupted, TStack keeps a memory-stream State, so SaveState and LoadState have to round-trip exactly this block. Abort finishes a command at once, for example when StartPage discards the running events.

Tests should check several things. Wait should only clear its first-step flag on the first Execute, then stay put until Remaining is used up. SaveState followed by LoadState should restore every field. BlocksEvents should be true only while the command is in progress.